The spreadsheet view has no menu of its own in the shell's menu row. It also adds nothing to the View menu, so there is no way to copy a whole sheet as text. The shell is gaining menus, an unsaved-changes prompt and undo/redo. The sheet view needs to take part in these: a "Sheet" menu, a way to tell the shell that a cell edit is open, and a View menu entry that copies the sheet's used area as tab-separated text.

Right now SheetView has write_block for pasting blocks and the accessors its own pieces use, like current() and selection_min(). It has nothing for the shell's menu row. The shell's DocumentView concept is growing to require menu_label, menu(enabled), is_editing and view_menu_items, alongside refresh_after_restore. The test fakes already stub all five, so SheetView has to provide them or it stops satisfying the concept. That includes refresh_after_restore, which still needs a look in the unseen parts of this struct. The label is a plain "Sheet" string that the shell treats as a message id. is_editing can just report whether the in-cell edit optional holds a value, because the view's menu items wait on an open edit.

I make a chosen Sheet menu item run at the start of the view's next frame rather than inside the menu callback, so it runs outside the menu's drawing. view_menu_items draws its separator and the "Copy the sheet as tab-separated text" entry only while a current sheet exists. Tests should check that is_editing tracks the edit state and that the copy places only the used area on the clipboard, tab-separated.